The preset browser has no way to tell the user that a save failed, and it cannot ask "overwrite?" for a save that another part of the editor starts, for example Save As onto a name that is already taken. The confirmation dialog should also be able to show a plain notice with a single OK button that explains the problem. Reusing the dialog from inside its own answer must work, so that a failed save can say why it failed.

Right now ConfirmDialog has two modes, overwriteMode and deleteMode. setMode only swaps the button text, the message and the colour. Both buttons are always laid out side by side: confirm on the left half of the panel, cancel on the right. confirm() calls delegate->confirmed(mode) first and only then calls setVisible(false). That order is a problem. If the delegate's reaction to a confirmed overwrite is a save that fails, and it wants to open this same dialog to explain the failure, the setVisible(false) that follows would hide the notice straight away. So I swap the order and hide the dialog before telling the delegate.

For the notice I add a third mode and a showNotice(text) entry point. It hides cancelButton, labels the confirm button "OK" in the accent colour, sets the message to the given text, and calls resized(). In resized(), notice mode centres the confirm button on the panel. Otherwise the button keeps its left position, and the cancel bounds stay as they are. I could have made a separate notice component, but this dialog already has the panel, the message label and the delegate wiring. setMode now has to make cancelButton visible again and re-run the layout, because a notice may have hidden the button and moved OK.

On the browser side, confirmed(noticeMode) should do nothing. Any overwrite action that is still pending must be cleared whenever the dialog is reused. Tests should check three things: a notice shows one centred OK button, a following setMode brings Cancel back, and a save failure reported from within confirmed stays visible.